Nozzles whose exit is not uniform by design, such as cones and given walls, have no fair CFD check today. The check only knows uniform-exit designs, so their CFD cannot be held against anything. They should be judged against the flow the method of characteristics found: the wall pressure, the exit Mach profile where the net reached the exit, and where the characteristics crossed.

Today the case facts say only whether the exit is uniform. The design case sets that from the family name, and only "minimum-length" and "ideal" count as uniform. Every other design has nothing to compare with. The characteristics still know a lot about these designs: the Mach number along the wall, an exit profile, and sometimes a shock point. I want FlowFacts to carry that as an optional record, in throat radii. Its wall pressure is stored as (x, p/p0) from x = 0, its exit Mach as (y, M) from the axis, and its shock as an optional (x, y). A record that is absent means the exit is uniform by design. I keep it optional rather than making empty vectors mean "uniform", because a net can exist but stop before the exit. In that case the exit list is empty while the wall list is not.

Elsewhere, the design case has to fill the record, skipping non-finite M and negative x. The verdicts gain net-confirmed and net-differs, with a tolerance, and CheckResult gains the convergence of both differences. A test should use a synthetic slab to pin down that net wall points outside the cell centres are dropped. It should also pin the largest percent differences and the compression's location and steepness.